The content tests only know the English text table and the button and image set from before the level editor gained its tool column (undo, redo, a mirror with modes, a try of the layout) and before the game offered other languages. They check nothing about translations. New keys such as a tenth editor error, write-failure reasons and the editor labels go unchecked. The expected image and default-setting counts are also stale. I want the tests to cover every shipped language and every new asset. A missing translation, a stray key, or a label too wide for its plate should then fail a test, not show up on screen.

Today the content test's button table stops at "Down". Its image test expects 197 named images, less the 9 archive images, plus one for "manager.png". The text test calls LoadGameTextFile once and reads whatever table that gives, which in practice is English. It checks each key in TextKeys and the ten highscore names of at most 10 characters. It checks the trailing blank or quote on texts that run into a number or name, and the NNN placeholders. It then measures each dialog caption in the 20 px font against the width of input.png less 40. The help text may have at most twelve lines, none running past x 790 from x 285. The default settings test counts 22 keys.

The game now has a language button, the editor's undo, redo, mirror, try and back-to-editor buttons, and a set of translated text tables. So the button table needs those pairs, with "language" and "mirror" marked like "check". The image total becomes 213. The key list gains "Editor Error 10", the save-failure keys ("Cannot Save" and the three "Write Reason" texts), the editor tool labels, the four mirror modes, the two verdicts, "Back to Editor" and "Trying Puzzle". The settings count goes to 23, probably because the chosen language is now stored there; I still need to confirm that in the defaults file.

For translations I want two separate checks. The first reads the English table and each other language's table directly with TGameText::Read, through the file path for each language code from the Languages list. Every English key must have a text in the translation with something besides blanks and line breaks, since a key present but empty is as bad as a missing one. Every key in the translation must exist in English, so renamed or stale keys get caught. English itself is skipped in that loop.

The second check reruns the existing rules per language. I set Game().Language, reload the text, and assert that GameText().Language matches, so a fallback to English cannot pass silently. SCOPED_TRACE names the language in each failure. One rule has to change. Translated captions are often longer than the dialog panel, and the dialogs now wrap them. Measuring them against input.png minus 40 would wrongly fail, and so would the "Highscore Place" plus "10!" width check. So here I only require that each caption is one line in the table, and leave the width to the screens' language test, which measures the wrapped text on its panel.

I also add "Editor Error 10" and the three "Player Delete Named" captions to that one-line list. The help text can now run to 13 lines: the last line sits at y 434 and the first stays below the panel's top edge at y 100 and its frame. The new tool labels are drawn in the 18 px font on plates the size of undo.png, so "Editor Undo", "Editor Redo", "Editor Mirror", "Editor Try" and the widest mirror mode, "Mirror Left Right", must fit within that width less 10.

One edge case stays as it is: the highscore name limit compares size(), which counts bytes. For a language with non-ASCII names that is stricter than counting characters, and I leave it that way. Fonts and archives are mounted once, outside the language loop, because only the text table changes per language. The tests should pin down key parity in both directions, that the loaded table really is the requested language, one-line captions, label widths on the tool plates, the help text's line count and width, and the new asset counts.